When Repeat lays the tiled wallpaper, the program tries to spare the GUI thread from reading the tile's file. It builds a pixmap for the tile and files it in Qt's pixmap cache under a key that copies how Qt names a loaded file internally. If Qt ever forms that key differently, nothing signals it. The pixmap is still built on the GUI thread, which costs about as much as reading the file, and the program keeps an extra copy of the tile. I want the style sheet to draw the tile by reading its written file like any other file, with the same pixels as today.

Today the worker in `writeTile` writes the tile's bytes through the held folder and also converts the image with `pictureviews::inPixmapFormat`. Back on the GUI thread, `tileMade` turns that image into `tilePixmap` with `QPixmap::fromImage`. `tilePath` then inserts the pixmap into `QPixmapCache` under `loadedPixmapKey(info)`. That key is assembled by hand: "qt_pixmap", the absolute path, then the modification time in seconds, the size and a type of 0, each hex-encoded byte by byte, low nibble first. The idea is that the style sheet's url() load finds the pixmap and reads nothing. A window-sized tile was noted as taking 12 ms to read.

The trouble is the cost and the fragility. The key copies a format Qt does not promise, and if it drifts the only symptom is that the sheet reads the file after all, which no user sees. The saving is also weak. `QPixmap::fromImage` still runs on the GUI thread in `tileMade`, and for a window-sized tile that conversion costs about what reading the stored rows through Qt's BMP reader does. On top of that, the program holds both `tileImage` and `tilePixmap`, plus a converted copy carried back from the worker.

I could keep the cache entry and try to confirm the key at run time, or build the pixmap somewhere cheaper. But a QPixmap generally belongs to the GUI thread, and checking a private key only adds more code around something Qt may change. Dropping the pre-filling entirely is simpler and costs about the same. After that, the file the sheet names is the single source of the tile's pixels.

Several things have to go together. `tilePixmap` goes away, along with its resets in `setTile` and `tileFileStands`. `tileMade` loses its image parameter, and the worker stops converting the image. The cache insert leaves `tilePath`, and `loadedPixmapKey` and the `QPixmapCache` includes go with it. The comments in the header and at the top of the file should say that the sheet reads the stored rows like any file. I still need to check whether the `tileImage` field of `pictureroad::PlaceViews` and `inPixmapFormat` have other users, or whether they become dead. Since the program files nothing in the cache any more, no entry it filed for an earlier tile can linger once `tileFile` changes.

The test that currently expects fewer than a quarter of the tile's bytes read, with a data row that empties the pixmap cache, turns into a single case. Drawing the laid wallpaper with `grab()` should read at least `tileBytes`, and the grabbed pixels at the three sampled points should still match the picture laid from the label's top left. It should keep skipping when the system does not count bytes read. The test file no longer needs `QPixmapCache`.